Line splitting is written out by hand in several places: the catalogue parser, the text-file reader, and the batch command line. Each copy handles "\r\n" and a final line without a newline in its own way. I want one shared rule for splitting text into lines, so that every reader treats line endings the same and the rule can be tested in one place.

parseCatalogue walks a u16string_view by hand. It finds '\n', slices out the line, advances rest, and strips a trailing '\r' before checking for blanks and '#' comments. The text-file reader has its own splitLines that does the same work but builds owned u16strings. The command-line main calls a char-based splitLines from the charset header. So there are three copies of one rule. I'm putting a single templated splitLines<Char> in a lines header. It returns views into the text, drops a '\r' before '\n', and counts a final line that has no line end. Being a template lets both the char and char16_t callers use it.

In the catalogue, the loop becomes a range-for over splitLines. number still goes up once per line, including empty ones, so reported line numbers should not shift. The text reader's helper gets a new name, ownedLines, so it doesn't clash with the template, and it simply copies the views into strings. In main, the std::string argument needs an explicit string_view so template deduction works. Tests should pin down "\r\n" endings, an unterminated last line, empty lines in the middle, and a trailing newline that does not produce an extra empty line.